Scope capture depends on the shell layer for logging and prompts, and it only receives Modbus poll results if some other code forwards them. A capture should receive its own poll results as soon as it exists, with no outside wiring.

Right now this file pulls in its logs and prompt headers from the shell directory. It also still defines the global `ScopeChannelCount`. `ScopePollResult` only runs when something outside calls it, so the scope is tied to whoever does the dispatching. I want the capture to take its data through the core poll-subscription mechanism. So `SubscribeToPolls` will register a "scope intake" handler that forwards group 2 results to `ScopePollResult`. The `ScopeCapture` constructor will call it right after setting `g_active`, so the handler finds a live capture.

The includes move to the core headers. `ScopeChannelCount` goes away; I still need to check that no remaining user depends on it. If several captures get constructed, each one may subscribe again under the same name. Whether `OnResult` replaces the old handler or adds a second one needs a look. A test should check that a group 2 result reaches `Intake` and that other groups are ignored.